The schedule dialogs and the storage/inverter dialogs each build their own "ОК / Отмена / Справка..." row and their own "Экспорт..." button. The copies already differ: different object names, tooltips and widths. We want one shared implementation of the button row and the export button for every dialog, so that all of them look and behave the same.

Today the schedule panels header declares a ButtonRow struct with makeButtonRow(QDialog*, int helpTopic) and a makeExportButton(QWidget*). makeButtonRow always creates ОК, Отмена and Справка. It wires accept and reject, opens HelpViewer on the topic and installs the F1 key. The inverter panels carry a parallel makeDialogButtons, which adds left-side buttons and a "Закрыть" mode. They also have their own makeExportButton, which sets the object name "export" and turns off autoDefault. The schedule version does neither and sets a minimum width of 90 instead. Callers pass magic help topics such as ac ? 14 : 86 next to hand-written window titles.

I will drop both local helpers and have the dialogs use makeDialogButtons from a shared widgets header, driven by the WindowInfo that setUpWindow returns. That way the title, object name and help topic come from one place. The schedule panels keep only the export tooltip text, as kScheduleExportHint, to pass to the shared export button. Because the help topic now comes from WindowInfo, a test should check that TsSutEPF, TsSutEP12F, TCreateSGF and TCreateSG12F still get their titles and help topics. It should also check that the "ok" button stays the default and that Export is not auto-default. Other users of the removed headers, such as the inverter dialogs, still need a look.